Some GS part settings have no effect when a song plays through the FluidSynth path, because FluidSynth has no message for them. A GS data set for a part's key shift or velocity sense depth and offset is ignored. Pan 0, GS's random pan, is not honoured. A fine-tune RPN whose LSB comes alone does not retune until the next MSB. Songs that rely on these sound wrong: notes are at the wrong pitch or loudness, or in the wrong place. They should play as a GS module plays them.

Today GsPartLayer's Intercept handles program and bank selection and its ControlChange handles NRPNs, but note on and note off go straight to FluidSynth. AfterSysEx only completes the resets. The part state keeps no RPN selection, since RPN MSB and LSB only clear nrpnSelected. So FluidSynth ignores a key shift data set at 40 1x yy. Nothing applies velocity sense. Pan 0 is taken as hard left. The fine-tune LSB is only read when the next MSB arrives.

I will keep keyShift, velocityDepth and velocityOffset in each Part as their GS data bytes, with 40h as neutral. AfterSysEx will decode them through the part block mapping, where block 0 is channel 10. Notes are then intercepted. The layer shifts the key and leaves the drum channel unshifted, because a shift would swap its instruments. It scales the velocity by depth over 64, adds the offset less 64 and clamps the result to 1..127. A key shifted off the keyboard plays nothing.

The shift can change while a note is held. So I will record a soundingKey per note, unset where none is held, and make the note off release that key, not the one it would compute now. If a key is struck again after the shift has moved, it is released first. Tracking rpnMsb and rpnLsb lets me act on a lone data entry LSB for fine tune. Random pan needs per-note placement, drawn from a seeded sequence that is the same each run. Tests should pin a shifted note and its release across a shift change, the drum exemption, velocity clamping, and the fine-tune LSB taking effect on its own.